In the keyword-form (BMI) import, the arc record checks its centre, radius and start angle for non-finite numbers but not its end angle. An arc whose EANG value is not a finite number therefore goes through without the problem being recorded, while the same fault in SANG is caught. The end angle should get the same finiteness check as every other real value in the record. The line, arc, polyline and ellipse parsers should otherwise keep their current behaviour, including how a record ends at the next key or at the end of the file.

Each of the four keyword-form parsers, ParseBmiLine, ParseBmiArc, ParseBmiPolyline and ParseBmiEllipse, runs its own copy of the same loop. It calls ReadBmiSubRecord, sets cut_ and returns on kSubFileEnd, returns on kSubRecordOver, skips kSubShortKey, and otherwise matches subKey_ against the keys it knows. ParseBmiArc also keeps a local `dummy` flag, and only the EANG branch passes it to ImportReal. Radius, SANG and the other reals pass finite_, so a non-finite end angle is written to a throwaway variable and never reaches finite_. That is the fault. The fix is to pass finite_ there too and drop `dummy`.

Because the bug sits in one of four copies of the same reading loop, I also want to fold that loop into one helper, NextSubKey. It returns true with subKey_ set for each real sub-record, skips short keys, and returns false when the record is over or the file has ended, setting cut_ only in the file-end case. Each parser then becomes `while (NextSubKey(value))` plus its key dispatch. I considered a callback-taking helper that runs the dispatch itself, but the parsers return early from inside the loop: arc returns after EANG, and polyline returns build() on one of its keys. Those early exits read much more plainly as a loop body than as a lambda's return value, so a plain boolean "next" function fits better.

The one place where the old loops differ is polyline. There, kSubRecordOver ends in build(), while kSubFileEnd returns without building. With a shared helper the two cases both leave the loop, so after it I check `!cut_` and call build() only then. That keeps the rule that a record ended by the next key is built with the points it has, and one cut off by the end of the file is dropped. I'll leave a comment saying so, because otherwise the check looks arbitrary. One thing still needs a look: this relies on cut_ being false when ParseBmiPolyline is entered. Probably no parser runs once a read is cut, but I should confirm that in ReadKeywordForm.

For line, arc and ellipse, leaving the loop simply returns, as before. An arc with no EANG still places nothing, and line and ellipse keep their own key handling. The helper's declaration in the header gets a short comment on its contract. It should also note that on record-over the next key line is given back, as ReadBmiSubRecord already arranges, since callers depend on that.

Beyond this, the same commit tidies how the other importers finish: an ImportSession::Close sets lastLine and fails when given a reason, and it replaces the repeated Fail helpers. That work is separate from this file and does not change what this parser does.

Tests should cover the following. An arc whose EANG value is non-finite is now flagged through finite_, just as a bad SANG is. An arc with good values is still placed when EANG is reached. A polyline record ended by the next keyword is built when it has at least two points. A polyline cut off by the end of the file is not built and leaves cut_ set. Short keys inside any of the four record types are still skipped. Line and ellipse records ending at the next key or at the end of the file behave as they do now.